The canteen billing screen rebuilds its invoice and request lists as untyped variant maps every time QML reads them. As a result, every reload hands the view a brand-new list, and the view loses track of which card is which. Rows are also addressed by string keys that nothing checks. We want invoice cards and payment-declaration rows to persist from one load to the next, keyed by their action, with fields the compiler can check.

Right now `invoiceRow` and `requestRow` return QVariantMaps built from string keys. The screen state's `invoiceRows()` and `requestRows()` getters then call them on each read and insert "actionKey" into the maps, and "entries" too for invoices. A typo in any key fails silently. Because the whole list is recomputed on every access, the delegates can't match old rows to new ones. I'll make both builders return plain structs, `InvoiceRow` and `RequestRow`. Each struct exposes its roles through a member-pointer table and a `key()` equal to `actionKey`, so the shared row list model can diff on that key rather than reset. `invoiceRow` still leaves `entries` and `actionKey` empty, and `requestRow` leaves `actionKey` empty. The screen state fills those fields in, since they depend on the billing document and on action-key helpers.

On the screen side, I'll replace the two getters with a single `showRows()` that rebuilds both lists once per successful fetch, inside the apply lambda and before `billingChanged`. A failed load keeps the previous rows, matching the existing comment. The announcement screen receives the same treatment. The rules tests need to read struct fields directly. They should still pin down the separator in the title, the "sans référence" fallback, the empty note subtitle, and the rule that only staff can validate a request whose status is still "submitted". The QML bindings to these properties probably need a look too.